In `apercuRotation`, the call that appends each rotation-preview arrow to `a.fleches` is wrapped in a way that does not match the layout of the surrounding code. The other file's `dansAxes` check needs the same treatment. Both should be laid out in the project's usual style with no change in behaviour, so that future diffs stay small and easy to read.

`apercuRotation` builds one arrow per row `r` of the matrix `m`. Each arrow starts at `centre`, ends at `centre` plus `longueurs[r]` times the row's x, y and z components, and takes the colour `couleurs[r]`. That logic is correct. Only the wrapping is off: the brace initializer is aligned under the opening parenthesis of `append`, which spreads the `TPoint3DLvx` constructor over three lines. I'll break right after `append(`, indent the initializer as a block, and let the constructor fit its first two coordinates on one line.

This is purely a whitespace change. The start point, the end-point arithmetic, the colour and the order of the initializer stay the same. The same reflow goes into `dansAxes` in the projection code, which gets one axis per line. No test is needed beyond confirming the build and that the existing behaviour stays the same.